Selecting faces by spec can return polygon segments that take in polygons of faces nobody selected. This happens when faces with neighbouring indices do not own neighbouring polygon ranges. Each segment should cover exactly the selected faces' polygons, merging only where those polygons really touch.

Today `SelectFaces` walks the `selected` flags, finds each run of consecutive selected face indices, and emits one segment from `mesh.FirstPolygon` of the run's first face to `mesh.PolygonEnd` of its last face, minus one. The comment above the loop states the assumption outright: a run of faces is a run of polygons. That holds only if the polygons are laid out in face order with no gaps. If face i+1's pieces do not start right after face i's, the segment spans whatever polygons sit between them. If they come earlier, the segment can even run backwards.

I am dropping that assumption and building segments from polygon indices instead. For every selected face I take its own first and last polygon. I extend the previous segment only when its `second` plus one equals this face's first polygon. Otherwise I start a new segment. This also merges faces that are not index-adjacent when their polygons happen to adjoin, which is harmless. The loop comment needs rewording to match. A test should build a mesh whose faces' polygons are out of face order, select two index-adjacent faces, and check that the result is two separate segments that exclude the unselected face's polygons. A second test should confirm that contiguous faces still collapse into one segment.